Several things in the platform layer look or behave wrong. A warning message shows the information icon, not a warning one. On a form that sets its own text colour, such as white on black, a disabled radio button, check box or radio group item looks exactly like an enabled one, so players cannot tell which options are unavailable. Pictures are decoded again on every load. They should be decoded once per file and shared, but a picture file deleted mid-run must still be reported each time a form tries to show it. A stretched picture must always fill its control after a resize or a new load.

Today `showMessage` picks the icon with a single test: Error gets `QMessageBox::Critical` and every other kind falls through to Information. So `MessageKind::Warning` looks like plain information. I will map each kind to its own icon. To test it, the real dialog has to appear, so this test must not install a message recorder. I will use `testing::whenIdle` to find the visible `QMessageBox` among the top-level widgets, read its `icon()` and accept it. A data-driven row for each kind pins the mapping, including Warning to `QMessageBox::Warning`.

The dimming problem comes from `setFontColor`. It writes WindowText, ButtonText and Text without naming a colour group, which sets them for every group, Disabled included. A toggle painted white stays white when disabled. A radio group item has the same problem even without its own call, because it picks up the form's font colour through its parent. The fix is to write the colour only into Active and Inactive and to pin the desktop's Disabled colours on toggles, so neither the parent nor the toggle's enabled colours leak into the disabled look.

I could compare palette entries in the test, but that would not prove the control actually draws dimmer. So the test grabs the widget and takes the lightest opaque pixel. It checks that this value drops when the control is disabled, and that the Active WindowText is still white. That last check keeps the fix from simply discarding the form's colour. The test runs for a radio button, a check box and the second item of a `RadioGroup` on a black form with white text.

Each picture file should be decoded once per run and shared between loads. The cache key needs care. The same relative name loaded from two working directories is two different pictures, while a relative name and its absolute path are the same one. So the key should be the resolved absolute path. The test writes two `ring.bmp` files with different colours into two temporary folders. It uses a small scope guard that changes the current directory and restores it. The name-relative and absolute loads must give pixmaps with the same `cacheKey()`, and the other folder's file must come back blue.

Sharing must not hide a deleted file. If a form loads a picture in `onShow`, the file is removed while the program runs, and the form is shown again, the load must still raise the "Cannot open file ... No such file or directory." error. The form must stay hidden, and this must happen again on the second show, not only the first. So the cache can only serve a file that still exists. I will assert the recorded message texts grow by one identical entry per show.

For stretching, I will keep a fitted copy at the control's size and rebuild it on the first paint after a resize or a new picture. The risk is a stale copy. The test loads a red-and-blue-halves bitmap into a 40 by 20 stretched `Image` and checks both ends. It resizes to 80 by 20 and checks that the halves moved with it, then loads a plain lime bitmap and checks that both ends turned lime. The test helpers write their bitmaps in `QImage::Format_RGB32` as BMP, so the colour comparisons are exact.